When reading an alignment, each Line, Curve or Spiral element is simply chained onto the end of the previous one, and any staStart it declares is silently ignored. A file whose stated stations disagree with the geometry loads without complaint. I want such files rejected with a message naming the stated and expected station.

In AlignmentOf, I keep a running station `at` and, for each geometric child, set the element's start to `at`, shift its end by `at`, and advance. The element's own staStart attribute is never consulted. A gap or overlap in the source therefore disappears, and later stations come out wrong without any warning. I don't want to trust staStart and use it in place of `at`. That would let gaps and overlaps through. Instead I read it with r.Attribute, which probably returns an optional so that a missing attribute stays acceptable. When it is present, I compare it to `at` with a tolerance of 0.01, so ordinary rounding in files passes.

On a mismatch I fail through r.Problem with a message that quotes the raw attribute text and the expected station. I format the expected value with Format(at, "0.000"), which means including data/number.hpp. A test should cover three cases: a staStart matching within 0.01 loads, one off by more is rejected, and one omitted is fine.